On the splash window, Space currently does nothing: the splash test lists it among the keys that must not close the window. Space should close the splash the same way F9, Shift+F9, Enter, F10, Button5 and the close box do, going through to the calculator, because Space presses the focused button and users expect that.

Today the splash test's closingGoesThroughTheCalculator_data lists F9, Shift+F9, Enter, F10, Button5 and the close box as ways to close the splash, and each should lead on to the calculator. otherKeysDoNotClose presses Escape, F8, Space and A and expects the splash to stay open. Space sits in that second group, but it should act like pressing the focused button. The calculator tests are being given a matching case, "Space presses the focused calculate button", so the splash should behave the same way. The window's key handling probably needs a look too, in case it swallows Space.

For the tests, I add "Space" as a new data row and a branch in the path dispatch that sends Qt::Key_Space through ModalDriver::Press. I also drop Qt::Key_Space from otherKeysDoNotClose, since that test would now close the splash and fail. Escape, F8 and A stay there as keys that must not close. The new row should confirm that Space closes the splash and continues to the calculator exactly as the other paths do, not that it merely hides the window.